Each study-pane sub-pane controller (the notes list, bookmarks, highlights and search results) is its own QObject that implements the view-controller protocol. Every one of them repeats the same plumbing: it keeps a copy of the environment, holds a lazily built view and tears it down itself, stores and clears its own notification observations, and offers static factories that take the whole study pane. The copies have started to drift apart. I want one shared base for a sub-pane that owns this lifecycle, so each controller only describes its own view and behaviour. It should also be possible to build a controller from just an environment and an optional host, without needing a full study-pane controller.

Today StudyPaneNotesListViewController derives from QObject and StudyPaneViewControllerProtocol. It holds m_env, a QPointer<QWidget> m_view that it deletes in its destructor, and a vector of Observation objects. Its constructor fills that vector through a local lambda, and only when m_env.center is non-null. It also overrides view() itself, declares a private layoutUuid(), and has two factories. factory() copies studyPane->environment() and sets studyPaneViewController. factoryForJournalList() calls factory() and then fixes the controller to the journal book. The bookmarks, highlights and search-results controllers repeat the same fields and factory pattern.

I plan to move all of that into a StudyPaneSubpane base that owns the environment, an optional StudyPaneHost, the lazily loaded view, and the observations. Each subclass overrides loadView(), and viewDidLoad() where it needs one, instead of view(). The constructor becomes (env, host = nullptr) and passes both to the base. The four registrations turn into observe() calls. The null-center check probably moves into observe(), and I need to confirm that, because without it a controller built with no center would crash. The destructor calls stopObserving() before m_session->cancel(), so no notification can reach a half-destroyed object. It drops the explicit delete of m_view, which relies on the base to free the view. I still need to check that the base deletes the view while the notes-list members are alive, or at least that nothing in the view reaches back into them afterwards.

I am not keeping factory(StudyPaneViewController*). Handing over the whole study pane only to pull out its environment ties sub-panes to the concrete controller. The host pointer is the narrower dependency, and it lets tests build a controller with no pane at all. For the same reason factoryForJournalList becomes journalList(env, host). layoutUuid() goes away too, and I have to check whether the base supplies an equivalent or whether its callers now reach layout information some other way.

Every caller of the old factories has to change, in the study pane and anywhere else that builds these controllers. A test should build a notes list with no host and with a null center and check that view() loads the view exactly once. It should check that a kNotesChanged post triggers a rerun, and that no observer fires after destruction. It should also check that journalList() still fixes searchedBook() to the journal book.